Several likelihood test files each carry their own copy of the gradient-versus-central-difference check, and the copies have drifted apart. Some also confirm that the log-likelihood with derivatives equals the one without, and others don't. We want one shared check in the test utilities that every test uses the same way, so the tests are consistent and easier to maintain.

This file defines a local `gradcheck(LikWorld&, x)`. It evaluates code 120 at x and asserts status 0 and a finite lnl. It then compares each `grad1[i]` against a central difference of code-100 lnl, with step 1e-6·max(1,|x_i|) and tolerance 1e-6·max(1,|d|). It does not check that the lnl from code 120 equals the lnl from code 100. A sibling test file has almost the same helper, and that one does make the equality check. The LnlPass tests inline the same loop three times, and only one of those does the equality check.

I'll move one inline `gradcheck` into the `kez::testutil` header next to `LikWorld`. It needs `<algorithm>` and `<cmath>` for `std::max` and `std::fabs`. It keeps the screen text on the finite-lnl assertion and always includes the exact-equality check. Here I drop the local copy and add a using-declaration. This makes the check here stricter, so the families tests now also require code 120 and code 100 to give bit-identical lnl. That is worth confirming when they run. The LnlPass tests should just call the shared helper.